The registry code's formatting does not match the rest of the project. Pointers and references are written against the type (`Key*`, `const Key&`) rather than against the name. Trailing comments and closing-namespace comments use two spaces before `//`. Some short functions are squeezed onto one line, and there are stray double blank lines. This makes the code noisy to review and confuses formatting checks.

The header, the REGEDIT4 parser and writer, hive storage and the handle layer should all follow the project's usual layout. Nothing they do may change.

Right now the header that declares `Key`, `Value`, `Path`, `RootPlace`, `ImportOp` and the hive functions puts the `*` and `&` next to the type. Examples are `Key* child(...)`, `Key& ensureChild(...)`, `bool splitPath(std::string_view text, Path& out, std::string* problem = nullptr)` and `LONG modifyHive(HiveId hive, const HiveChange& change, std::string& message)`. Trailing comments sit two spaces after the code, such as `// empty: the default value` and `// by folded name`, and the file ends with `}  // namespace platform::detail`. The convenience overload of `findKey` that forwards `path.size()` is a one-line function with its body on the declaration line. The files that implement these declarations follow the same habits. The parser file also has an extra blank line after the anonymous namespace opens. The storage code writes `case EROFS:` with its `return` on a separate line.

This mix is a style problem, not a bug, but it costs attention on every review. The project's convention binds the marker to the declarator, as in `Key *child` and `const Key &from`. It uses one space before a trailing comment, puts function bodies on their own lines, and keeps one-statement `case` labels on the label's line. Most likely this layout comes from a formatter configuration, and these files simply have not been run through it yet. I won't claim that without checking.

I prefer running the formatter over the whole set of registry files to hand-editing individual spots. Hand edits would drift again and miss cases like `Key(Key &&)` and `Key &operator=(Key &&)`, where the reference binds to nothing named. The other option the code suggests is to bend the configuration to match these files. I reject that because these files are the odd ones out. Every change is whitespace or line breaking only. No identifier, signature, default argument, constant or comment wording changes.

There are a few places to watch. In `Key`, the trailing comments on `children` and `values` are column-aligned, so dropping one space shifts both and the comment on `values` must realign by one column. The `findKey` overload grows from one line to four, but it stays `inline` in the header with the same forwarding body. In the parser, the long ternary in `keyLine` that picks between `tooDeepMessage()` and the "bad key name" text gets rewrapped. I need to make sure the message text and the condition come out the same. `statusFromErrno` folds each `case` onto one line, but the grouping of `EACCES`, `EPERM` and `EROFS` falling through to `ERROR_ACCESS_DENIED` must stay intact. Multi-line initialisers such as the environment-variable name table in `memoHivePath` keep their continuation lines lined up under the first entry after the opening brace.

The same treatment has to reach every file that shares these declarations: the REGEDIT4 text code, the hive storage and path code, and the handle and API layer, which uses `OpenKey`, `locate` and `hasAccess`. `hasAccess` is another one-liner that gets split. Other registry sources probably need the same pass, and I still need to look at whether anything outside the registry folder includes this header and would be touched.

Nothing here needs a new test, because behaviour must not move. What needs pinning down is that the project still builds without new warnings and that the existing registry tests pass unchanged. Those tests should cover REGEDIT4 parsing and writing, error messages that name the line, and the hive locking paths. If a formatting check runs in the build, these files should now pass it, and a second formatter run should produce no further changes.